When a program's output is named as /proc/self/fd/N or /dev/fd/N (as a shell's ">(gzip)" or a redirected descriptor produces), or through a symbolic link to one of those, the output file logic can follow the name to the file behind the descriptor. It then tries to replace that file, or a pipe's name, instead of writing into what the process already has open. Such names should always be written directly, never replaced, and the documentation should say so.

Today `Resolve` follows symbolic links hop by hop until a name is not a link, and stops early when a link's text begins with "/proc/" or "/dev/fd/". That handles /dev/stdout, whose text points into /proc. It misses the case where the target is itself one of the kernel's descriptor links. There the link text is the real path of the open file, for example /tmp/stream.txt, or something like "pipe:[…]" for a pipe. So a regular file gets a temporary sibling renamed over it, and a pipe resolves to a nonsense path. /dev/stdout also has a gap: redirected to a regular file, it probably falls into the regular-file path with /dev as the folder.

I want to test the name being resolved, not the link text. As soon as the current name starts with "/proc/" or "/dev/fd/" and is a link, resolution stops and reports that the name ends at an open file. `TOutputFile` then treats that exactly like a device or pipe: it opens the name and writes into it. `Locate` uses the same report in place of its own link-status check, so `TFileRoles` never matches such a file against anything. The check is a prefix, so any link under /proc counts, which is acceptable. The header comments for `IsDirect`, the class overview and `TFileRoles` need updating.

A test should open a regular file and a pipe and write through /proc/self/fd/N, /dev/fd/N and symlinks to those. It should check that the inode stays the same, that the content arrives, that the links remain links, and that no temporary files are left.